Ctrl+C, kill or a closed terminal (SIGINT, SIGTERM, SIGHUP) should end the program cleanly. During a split, it should finish the piece it is writing, keep the pieces already written, and then close.

Dragging an MP3 onto the window must never count as a move, because the file manager would then delete the source.

A refused open must leave the window in a consistent state: the right panels usable, no timer following a device that holds no file, and the open arrow shown again when nothing is open.

Position arithmetic near the limits of a 32-bit millisecond value must not overflow.

Today the window's condition is spread across several places. There is a `splitting_` flag, and `SetPanelsEnabled(input, others)` is called from the constructor, from `OpenSource` and from the split's unlock. Whether `Timer1`, `Play3s_Timer` or `Open_Timer` is active is itself read as state, and each handler sets the Play and Pause button images by hand. `TrackBarChange` and `EndPreview` decide what to do by asking whether a timer is running. `StartPreview` spins `processEvents(WaitForMoreEvents)` until `Timer1`'s next tick notices the stopped device and switches itself off. That is a nested event loop whose only purpose is waiting for a side effect.

I want one `WindowState` value, and one `Enter` that derives everything from it: the panels, `ExactCuts_CB`, the output label against the progress bar, the open arrow, the three timers and both images. `SetTimer` only starts a timer that is not already running, so entering `NoFile` again does not restart the arrow timer. `StartPreview` can then move straight to `Stopped` instead of waiting on `Timer1`. The alternative of patching each handler again is exactly what produced the drift, for example the Open and Paused cases of `Play_TBClick` duplicating each other.

The refused-open problem follows from that drift. `keepArrow` only repaired the first open. A failed reopen of a second file left the panels enabled and possibly `Timer1` running against a device that no longer holds a file. So `OpenSource` records `NoFile` or `Stopped` beforehand and re-enters that state on any exit that did not reach `Stopped`. `Timer1Timer` also treats `PlaybackMode::NotReady` like `Stopped`.

For signals, `closeEvent` already refuses to close while splitting, so a signal cannot simply call `close()`. `EndOnSignal` closes directly when idle. During a split it sets `interruptSplit_`, and the progress callback throws `SplitInterrupted` after `processEvents`. The catch schedules `close()` with a zero-delay single shot. By the time that fires, the `unlock` guard has re-entered `Stopped`, so the close is accepted. `SplitExactPieces` also receives the callback, and how it handles a throw mid-piece still needs a look. Hooking up the signals themselves belongs in `main`. The media player probably must stop SDL from installing its own SIGINT and SIGTERM handlers, and the playback code needs checking for that.

Smaller fixes:
- **Overflow:** `wanted > device + kFollowToleranceMs` can overflow, and so can `at - kPreviewMs` and `at + kPreviewMs`. I widen these to 64 bits, compare by absolute difference, and clamp back with a `Saturated` helper.
- **Drag and drop:** `acceptProposedAction` would honour a proposed move. `TakeAsCopy` picks copy, then link, and otherwise ignores the drop.
- **Formatting:** the `ShowErrorBox` call is only reformatted.

Tests should read `State()`:
- After construction the state is `NoFile`.
- A good open leads to `Stopped`.
- A refused first open stays `NoFile` with the arrow visible and its timer active.
- A refused second open returns to `Stopped` with no timer following.
- Play, pause and preview give the right images and timers.
- A drop offering only a move is ignored and opens nothing.
- `EndOnSignal` during a split stops after the current piece, keeps the earlier pieces and closes the window.
- Positions near the 32-bit limits produce sane preview bounds.
- With a file open and playing, SIGINT and SIGTERM still have their default handlers.